The find-window test packs every scenario into one function that loops over a hand-built table of rows. When a row fails, the remaining rows never run. The failure only names the row because the name is glued into the compared strings. No single case can be run or skipped by name. The fixture and search helper also lean on comma expressions and ternaries of void calls, which makes them hard to read. I want each scenario reported, named and runnable on its own, with plain statements throughout. I also want coverage for overlapping matches, which are not tested today.

Today `presses` declares a local array of anonymous structs, each with a name, a post, the presses and the expected results, and walks them in a for loop. For each row it builds a fresh `Fixture`, plays the presses and collects what `search` returns. It then compares `row.name + ": " + got.join` against the same prefix on the expected list. The name is only there so a mismatch shows which row broke. The close branch does the same thing with `QVERIFY2(..., row.name)`. Because QCOMPARE and QVERIFY return from the test function, the first failing row hides every row after it. QtTest also sees just one test with no data tags, so a single case cannot be picked from the command line.

The framework already solves this with data-driven tests, so I'll split the test into `presses_data` and `presses`. The data function declares three columns: `post` as a QString, and `presses` and `expected` as QStringList. It adds one `newRow` per scenario, using the old names as tags. The test body fetches the three values and runs the same loop over a single row. The data tag now identifies the row, so the name prefixes can go. I can compare `got` with `expected` directly, which also gives a cleaner element-by-element diff. The close check can become a plain `QVERIFY`. The `QTRY_COMPARE` that a closed window gets deleted then runs once per row, as it does now inside the loop.

While I'm in this file I'll rewrite the tricky expressions as ordinary statements. The constructor becomes three statements instead of a comma expression. The close branch's nested ternary of `void(...)` casts becomes an if/else chain. In `search`, `auto &said = platform.messages = {};` binds a reference to the result of an assignment. I'll call `platform.messages.clear()` first and take a const reference after the click. The behaviour stays the same, since the reference pointed at the same list anyway. I'll also use early `continue`s to flatten the loop. The `=text` and search branches each end with `continue`, so the close handling needs no nesting.

The `done` message now writes the icon number as 1 instead of formatting `int(MessageIcon::Information)`. That only holds if Information really has the value 1 in the enum. I still need to check that, or the row expectations will be wrong. The Arabic row keeps its long constructed post, which sits fine inside a `newRow` stream. The clang-format guards stay around the table so each row stays on one line.

I'm adding one row, "overlapping matches are found once". It searches "aa" in "aaa" and expects "0+2/3" and then the done message. The first match starts at the beginning, and the next search resumes after the whole match, not one character later. The remaining "a" cannot match, so the second press reports that searching is finished. This pins down that the search does not step into the middle of a previous hit. It matches the 1-based "next start" values seen in the other rows, such as "1+2/4" in xabyab.

Other test files get the same treatment in this sweep: the spell-check, editing-command and markup tests move to `_data` functions, and their includes are tidied. Setup helpers there that called QVERIFY now return a bool that the test checks. In this file nothing else needs to change. The `QStringList` column type is already known to the meta-type system, so no registration is needed. After the change, each of the nine scenarios should pass and fail on its own under its tag.